In an object's list of variable references (visvar, clickxvar, clickyvar, clickcol), nothing records which reference also stores the known variable's IEC type name. The resolving loop decides it by checking whether the current entry is the first one, and only that entry writes vistype. The table should say directly, for each reference, whether a type is kept and under which attribute. Then reordering or adding entries cannot silently move the type to the wrong place. Behaviour must not change.

Today kObjectReferences is an array of four attribute names, resolved in that order. ResolveObject passes "vistype" to ResolveReference only when `reference == kObjectReferences[0]`, and passes nullptr otherwise. That check compares pointers, not strings. It works only because the loop takes the same pointer out of the array, and it ties the type attribute to position zero. If someone puts a new reference first, or reorders the list, vistype quietly moves to another reference. I could switch to strcmp against "visvar", or add a second array that runs alongside the first. The first still hides the pairing inside the loop. The second can drift out of step with the names. So I make each entry a small pair of the reference attribute and its type attribute, with a null type attribute meaning the type is not kept. The loop then just forwards both fields.

The order of the entries and the pairing stay as they are: visvar goes with vistype, and the three click references have no type attribute. ResolveReference already accepts nullptr for the type, so nothing else needs to change. The tests should pin that a resolved visvar still writes vistype and that clickxvar, clickyvar and clickcol never get a type attribute.